The escape-code search and the step that sets the escape code back to 27 use their own pauses and prompt waits. These should be named and kept in one place beside the dump pacing, so they can be read and tuned there. Behaviour must not change.

This file already keeps the dump's timings together in DumpPace, with WindowBeforeKey at 400 and WindowDumpTime at 600. The escape-code search has no such group. Its timings cover the pause before the first candidate, the wait for each candidate's "CMD:" prompt, and, when restoring the code to 27, the pauses around the found code, the "%" key and the value. Those are probably written as bare numbers where the search runs. I am adding a sibling namespace with one named constant per pause, and a comment giving the order in which they apply. I am keeping them apart from DumpPace because they pace a different exchange.

The values I chose are 100, 100, 50, 50, 250 and 20. Each one still needs checking against whatever literal the search code uses now, so timing stays the same. Those call sites then have to use the names. The receiver is also changing at the same time. Its fields become private, and CmdPromptSeen turns into a bool read through CmdPromptSeen() and cleared by awaitPrompt(). So the search has to call setEscSearchActive and awaitPrompt before each candidate's wait. It can no longer write the fields or count prompts directly. A test should pin the order and length of the pauses for one candidate and for the reset sequence. It should also check that the prompt flag is cleared before each candidate, so a stale prompt is not read as a match.